The emulator only runs as a 50 Hz PAL machine. Users want to be able to pick an NTSC machine running at 60 frames a second, through the run options, for both windowed and headless runs. Some timing values are fixed to PAL today. The CPU-load meter assumes a 20 ms frame. Headless mode steps its clock by a whole-millisecond frame period, which does not divide evenly at 60 Hz. Headless runs must stay deterministic at either rate, with exactly one emulated frame per step, so that scripted tests and recordings produce the same output every time.

At the moment `headless_frames` works out `frame_ms` as 1000 divided by `app_settings.frame_rate` in integer arithmetic. Before each pacing step it sets the clock to (frame + 1) times that value. At 50 Hz this gives 20 ms exactly. At 60 Hz it truncates to 16 ms, so the headless clock falls further behind the real frame schedule with each step. If the pacer in `app_idle_step` counts due frames from elapsed milliseconds, some steps will find no new frame due, and the one-frame-per-step promise fails. The load meter is also calibrated with `kMeterPeriodMs` = 20, which only fits PAL.

I want one source of truth for the machine. `app_main` will select the machine timing from the NTSC run option before the platform is initialised or anything reads timing. It then copies `machine_timing.frames_per_second` into `app_settings.frame_rate`, and everything downstream keeps reading the setting. I could keep a per-step period and add a fractional remainder. It is simpler to compute the clock for each step directly: the first millisecond at which frame + 1 frames are due. That is ceil((frame + 1) · 1000 / rate). At 50 Hz it still gives whole 20 ms steps. At 60 Hz it gives 17, 34, 50, …, so the gaps run 17, 17, 16. No error builds up, because each value is computed fresh rather than added to the last. I need to check that the pacer really counts frames as floor(ms · rate / 1000), or this ceiling is the wrong threshold. The product is formed in 64 bits so large frame counts cannot overflow before the division. The result is still narrowed to 32 bits like the rest of the millisecond clock.

The meter call will pass the frame rate instead of a fixed period. So `app_meter_calibrate` has to change to accept frames per second and derive its period itself. The run options and command line also need the NTSC field, and the timing module needs its selector. Those changes live in other files.

Tests should pin the headless clock values: multiples of 20 at 50 Hz, and 17, 34, 50, 67 at 60 Hz. A headless run of N frames at 60 Hz should emulate exactly N frames. Output at 50 Hz should be the same as it is now.